The Vesk master editor still runs on the older MidiEditorWindow base, while the voice, drum, performance and mix editors are being moved onto EditorWindow. The master editor should follow so that all these editors handle the instrument the same way. Zone copy, paste and swap, storing and naming should keep working.

Today VeskMaster derives from MidiEditorWindow and builds its panels and parts tab in the constructor. Its handling of the instrument probably sits behind its own onCommand override. The sibling editors are moving to EditorWindow, constructed with the device and a per-editor traits() table. Each one then gives its m_wire its copy and swap buffers, and the voice, drum and performance editors also give it the selection panel. I want the master editor on the same base so its store, copy, paste and swap of zones run through the shared wire rather than separate code. Unlike the voice, drum and performance editors, the master has no effect copy buffers, so I pass nullptr for that slot. The wire's handling of a null effect buffer still needs a look.

I wire it up after partsTab.selectTab(0) and before the panels go into editorPanels, as the siblings do. The header also has to change. It needs the EditorWindow include and base, and traits(), onBanksReceived and OnSysex overrides in place of onCommand. It gets enableZones for "Enable Zones" (330011), which enables the parts tab for 1 and disables it for any other value. It gets thin forwarders for the name, store and zone copy, paste and swap, which take zones 0-3. Their bodies probably belong in a new VeskMaster_Wire.cpp. A test should pin down that a zone copied and then pasted reaches the right zone. It should also check that an invalid store target is asked for, and that the Enable Zones value 1 enables the parts tab while any other value disables it.